The history's item list and list-file reads are moving off QStringList onto a dedicated entry container. The history tests that record journal states, removal and pin order, and that simulate a crash between rewrite and journal restart, compare and store the items as QStringList. They must keep building and checking the same contents.

Here, run.history.items() feeds a local QStringList in three tests. One is the removal-and-capture check that compares against a, e, b, d together with pinCount(). Another appends each state after captures and a removeItem(1) into states. The third takes the items after capturing a and b so that writeStringListAtPath can write them back and stage the crash case. Once items() returns the entry container instead of a QStringList, those assignments no longer compile. Other call sites in the project handle the same break by converting with toStringList(), so I do the same here. I leave the test's variables, expectations and the plist writer untouched.

Converting at the call site means every QCOMPARE still compares plain string lists, and the on-disk checks stay as they are. Those checks are probably the fixture's onDisk helpers, which now replay the journal into the container and then convert. So a test still pins down the ordering, the pin count, and the history-plus-journal state. It does not need to know how the container stores its entries. I still need to look at whether any other test here reads items() directly.